When refinement moves an exponential baseline's rate to a value so large that the exponential overflows a double over the fitted range, the refinement comes back with a non-finite sum of squared residuals. It is reported as if it were a real answer. In that case the refinement should not count as a result. The starting estimate should stand, as it already does when a peak or baseline coefficient comes out non-finite.

In refine, after the solver stops, I copy each peak out of x and return before if any amplitude, centre or half-width is not finite. I also return before if any baseline coefficient is not finite. Only then do I call describe to build the Refinement. That leaves one gap. For an exponential baseline the value is level + c0·exp(−c1·t). With c1 finite but large, that exponential can overflow to infinity at the range's ends. So every coefficient passes the check while the fitted curve, and so r.statistics.ssr, is infinite or NaN. Checking the rate against some bound up front would mean guessing a threshold tied to c0. Checking the outcome is exact and covers any other route to a non-finite residual, so I test std::isfinite(r.statistics.ssr) right after describe and return before.

Because this is the same fallback as the existing checks, callers see nothing new. A test should give an exponential baseline a start that drives the rate large enough to overflow. It should then assert that the returned Refinement equals the starting one and that its ssr is finite. While here I also re-wrap the long peak finiteness condition and realign the field comments in Problem.